In the DeviceNet and CANopen filter dialogs, adding or editing a filter can refresh the list with the row count from before the change. Whether this happens depends on the compiler. The refresh should always reflect the list as it stands after the add or edit.

Right now onAdd and onEdit pass m_logic.add(...) or m_logic.edit(...) and m_logic.rows() as arguments in the same listChanged call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore read rows() before add or edit has changed the list, and listChanged then gets a stale row count. After an add, that probably means the new row is missing or the selection lands on the wrong row.

The smallest fix is to store the result of add or edit in a local bool first, then call listChanged with that bool and a fresh rows(). That forces the order without changing listChanged's signature or its other callers. Having listChanged query rows() itself would also work, but it would mean changing every caller. The CANopen dialog has the same pattern and needs the same fix. onDelete and any sibling dialogs still need a look for the same issue. A test should check that listChanged receives the post-add and post-edit row count.